When a saved desktop is restored on a smaller screen, file editor and file viewer windows come back at their remembered rectangles. Those can lie partly or wholly off the desktop, or be too small to use. Restored windows should land fully on the visible desktop at a usable size, so they can be reached and worked with.

Today the kDeskFile and kDeskView handlers in registerFileWindows pass the saved bounds straight to w->locate. A rectangle saved on a bigger terminal, say one reaching column 140 or spanning 119×49, is applied as is. The window then sits off screen or hangs past the edge. A tiny saved rectangle also comes back tiny. The same gap exists where accessory windows are restored in TQuillonApp::start, which uses changeBounds directly.

I don't want to clamp inline at each call site. Instead I'll give TDeskTop a fitted(rect, minSize) helper. It clamps the width and height to between minSize (capped at the desktop size) and the desktop size, then clamps the origin so the rectangle stays inside. Rects that already fit come back unchanged. The file windows use a minimum of 16×6. The accessory restore asks sizeLimits for the window's own minimum. A table test should pin down four cases: a rect that fits is unchanged, one far off is moved on, one oversized is shrunk to the desktop, and one undersized is grown to 16×6 and pulled back inside.